The program's file description ("Vondir Submit") is used as its window title and as its registry name, but other code has no shared, public way to ask for it. Each place that needs the name either repeats it or reaches into internals. Expose the description from the common module so the main window, registry handling and tests all read the same value.

The common module already holds the program-wide values, such as the temp folder and registry root that commonInit sets up, and the logging helpers. The file description sits in kFileDescription, which is probably defined in or included by this module. It is not exposed through the header, so any caller that wants the title or the registry name has nowhere to get it. I'll add a one-line accessor next to GetClipboardFiles in both the source and the header. The header comment will say what the value is used for. A plain function is better than exporting the constant from the header, because callers then depend on a function and not on where the string is defined. The new main-window test works with registry keys under gRegRoot and with the window, so a single source for the name matters there.

While I'm in these files I'll also bring them into line with the project's formatting. Project headers go after the Qt includes. makeFolder fits on one line. The long timestamp line in LogMessage gets wrapped. The header also loses a stray blank line. None of this changes behaviour. A test should check that the accessor returns exactly the description the window title shows, so that title and registry name cannot drift apart.